The search box only searches when the user presses Return, clicks the search icon, or clears the box. Typing alone leaves the contact list unchanged, which feels unresponsive. The list should follow the typing: once the user pauses briefly, it should show the matches. Return and the icon should still search at once, and clearing the box should still show everything. A pause that leaves the text as it was last searched should not run the same search again.

Right now the constructor has a lambda, requestSearch, that emits searchRequested(text()). It is wired to returnPressed and to the trailing search action. textChanged emits an empty search only when the box becomes empty, so typing never searches by itself. Searching on every keystroke would flood the loader with queries. The other bits of this work, building an in-memory search index and a keystroke benchmark, probably make a search cheap enough, but firing one per character is still wasteful. So I will add a single-shot QTimer, m_typingPause, that uses kTypingPauseMs as its interval. Each non-empty edit restarts it. When it times out, it searches only if the text differs from m_searched, which stores the last text actually searched. That way typing a character and deleting it again does not reload the list for nothing.

All the search triggers go through one method, searchNow. It stops the pending timer, records m_searched, and emits the signal. This means Return, the icon or clearing the box cannot be followed by a second, stale search from the timer. The header needs the new member, the constant and the slot declaration. The list test should check that typing alone, after the pause, produces the filtered captions. It should no longer check that typing does nothing until Return is pressed.